Some test sources do not match the project's formatting style. A few statements run past the column limit, including a nested loop in the coded ground-sheet helper and a long colour comparison. Trailing comments on the water-tile test are padded inconsistently. The tests should be reformatted so the formatter check passes cleanly. Test behaviour must stay exactly the same.

The coded_ground_sheet helper in this test file puts its inner for loop and the set_pixel call with its rgb expression on a single line, and that line is too long for the configured column width. In EqualLockedTexturesShowOneTexture, the trailing comments after the dark_cell and light_cell counters carry extra spaces before the double slash, so the alignment differs from what the formatter produces. The shared test helpers elsewhere have the same long-line pattern: a coded_ground_sheet with the loop on one line, and a comparison in shade_between against an rgb of scaled channels. I am going to apply the formatter's output rather than hand-tune the layout, so later runs leave these files alone.

Nothing semantic changes. The loop bounds, the colour formulas, the thresholds of 59 and 98 and the shading comments all stay as they are. Only line breaks and whitespace move. The existing tests are enough to confirm this, since they should pass unchanged. No new test is needed. It is probably worth re-running the formatter check over the whole test directory in case other files drifted too.